The round-trip benchmark only measures the plug-in's requests over plain HTTP, so it tells us nothing about what TLS costs. Now that a server's later requests are meant to resume TLS sessions, we want the same benchmark to run over HTTPS on demand. Setting QUIBRA_BENCH_TLS=1 should make the plug-in talk HTTPS to the test server. The bare libcurl exchanges it is compared against should do the same, each paying a full handshake. With the variable unset, the HTTP run should behave exactly as it does today.

Right now PresenterHarness::Start always writes wenconfig.xml with UseSSL set to 0. It takes m_base and the host:port from m_server.HttpUrl() and HttpAddress(). The bare Get helper already forces a fresh connection, forbids reuse and clears the proxy, but it has no TLS options. Pointing it at the server's HTTPS endpoint would fail, because the server presents its own self-signed certificate.

I'll read QUIBRA_BENCH_TLS with std::getenv and treat only the exact string "1" as on. Unset, empty or any other value keeps today's HTTP path. That one flag drives two things: the UseSSL value written before the server starts, the choice between HttpsUrl/HttpsAddress and HttpUrl/HttpAddress for m_base and hostPort, and so everything downstream follows. I'd rather switch by environment than add a command-line argument, because the bench's only positional argument is the round count and the proxy handling already works through the environment. In Get I turn off peer and host verification, so the bare exchange accepts the certificate the same way the plug-in does. Since Get keeps FRESH_CONNECT and FORBID_REUSE, each bare exchange is a full handshake, which is the baseline worth comparing to.

Alongside this, HttpRequest::Send stops disabling the session-ID cache and attaches a shared CurlShare handle instead, so the plug-in's requests can resume. The bench's usage comment gains the new line. I should confirm that the server object really exposes HttpsUrl and HttpsAddress. A test run should work both with and without the variable, and should confirm that the plug-in's requests really reach the HTTPS port when it is set.